While a station command runs, such as connecting to a sensor or exchanging with the serial device, the windows stop responding. They don't repaint and can't be moved, and the only sign of life is the wait cursor. Commands should run without holding up the windows, and the operator should still be able to answer message boxes, text entry, port and file choices, and certificate prompts while a command is under way. The main window tests must keep passing. A click or a Return key now finishes before the command it starts has ended, so the tests need a way to wait for it.

Right now each button's clicked signal calls logic.OnCommand(id) directly on the window's thread. QtOperator::ShowMessage builds and execs its QMessageBox in place. While an exchange blocks, QtBusyIndicator nests Begin and End around the override cursor. So every serial exchange stalls the event loop, and the busy indicator only hides that. I could pump events from inside the exchanges, but that risks reentrant commands and a second click mid-exchange. Instead, the connected button lambda hands the handler to window.Handle, which runs it off the window thread. Every operator call and window mutation then goes through OnWindowThread: ShowMessage, SetTemplateText, SetSerialText, SerialText, SetWaitCursor and EndDialog. It runs the body at once when already on the window thread and otherwise waits for the answer. That also lets dialogs be driven from tests on the main thread unchanged. QtBusyIndicator has no job left, so it goes, along with its header include.

Some edge cases need care. The stop-signal checks in ShowMessage must sit inside the marshalled body, so they are read where the box would be shown. CalSheetWindow::SetWaitCursor must keep the wait cursor while the window is still busy, even if the logic asks to clear it. EndDialog should call done(Accepted) on the window thread rather than accept() from the worker. RunCertificatePrompt probably moves to a shared RunDialogWindow helper, and the removal of RunCalSheetWindow needs a look at its callers.

In the tests, Click now returns before the handler ends. That would race op_.VerifyDone() and the visibility checks, so Click waits with WaitWhileBusy(window_). The Enter-on-focused-button test does the same after its keyClick. A test should pin down that the scripted port choice and the "Failed to Connect at all!!" box both happen before verification and that the window stays visible. The QtBusyIndicator test is deleted along with the class.